The test fixtures that run a local HTTP server can tear down the fields its request handlers read, such as the mutex, archive strings and counters, while the server may still be answering a request. That can crash or race at the end of a test. Fixture teardown must be orderly so that shutdown is reliable.

In ScheduledUpdateTest the LocalHttpServer Server member is declared first, ahead of Lock, Zip, Fm, Province, Version, Requests, Failures, NotModified, Runs, RetryAfter, ChangeAfterCut and RangesAsked. Members are destroyed in reverse declaration order, so today Server is destroyed last. Its handlers probably capture this fixture and read those members. If Server stops its worker in its destructor, which is likely, a request in flight or a late connection can run a handler after Lock or RangesAsked is already gone. That is use-after-destruction.

The simplest fix is to declare Server last so it is destroyed first, and leave a short comment so nobody moves it back. I could call an explicit stop in TearDown instead, but every fixture would need it, and it would be easy to forget. The same ordering fix belongs in the other fixtures that own a server, including DownloadTest's Origin. The fixtures whose handlers hold shared_ptr state such as Stopping still read other fields, so they need it too. A useful check is a run under a thread sanitizer with a request still in flight at teardown, which should report nothing.